The log window learns which device a message concerns by searching the text for the first "SIM-..." or "ARV-..." id. It learns that a pane write was refused or accepted by matching exact wording such as "Wrote <feature>" and "Failed to set data for ". That is fragile. Feature names, operations and failure kinds are lost. A message that names one device while being about another gets filed under the wrong device. Wording changes break the bookkeeping. The window should take the service's and pane's messages together with their fields. It should show each message once, and it should still understand the old pane messages.

Today a LogEntry carries only type, source, category, a free-text device and the text. The device comes from the static deviceNamedIn, which scans the text for the first "SIM-" or "ARV-" id. The sink installs a Qt message handler and turns every printed message into an entry. In the handler, a "Wrote <feature>" debug message in campane.write becomes a noteWrite. A "Failed to set data for " debug message in campane.tree is held until the device's reason arrives as the next message. All of this is text matching, so anything the service knows but does not spell out in the text cannot be recovered.

The camera service's Logger now builds a Corvid::LogRecord with tag, level, fields and text, and its plain log(tag, message, level) goes through that path. I want the sink to receive those records directly, so LogEntry gains feature, operation and kind next to device. The new addRecord maps the level to a QtMsgType. It treats a record of kind "written" as noteWrite. It keeps a debug record only when it reports a failure. Records are handed over once the sink exists, which is why the constructor stops being defaulted and moves to the source file. It probably registers there with the service. A record is still printed through Qt, so the handler has to skip messages that come from a record. Otherwise every record would appear twice. The Logger's thread-local flag for the time of one print looks meant for that check, though how the sink reads it still needs a look.

camview's own messages about a device, such as the start sequence's "Device %1 was not listed within %2 s", need the device attached without text parsing. logAbout prints through the given category the way qCWarning does and records the entry with the device. A thread-local flag keeps the handler from recording the message a second time. A second flag keeps a receiver that logs while an entry is being recorded from being recorded again. I drop deviceNamedIn rather than keep it as a fallback, because guessing from text is exactly what misfiles messages. Callers of deviceNamedIn must move to fields or to logAbout.

The old pane forms stay understood in a legacy path for a pane that does not yet log records: the two-part tree failure, "Wrote " and refused writes whose feature appears only in the text. isProblem's comment becomes "below the warning level" and no longer says the info level, since such failures can now arrive as debug records. isRefusedWriteOf(feature) gives one place to ask whether an entry refuses a given feature. lastEntryAbout(device, operation) gives the newest matching entry, or an entry with no time when none matches.

Tests should pin down several things. A record produces exactly one entry with its fields. A "written" record calls noteWrite and adds no entry. A debug record without a failure is dropped. logAbout records once, with its device. The legacy two-message tree failure still yields one refused-write entry for the right feature. lastEntryAbout returns the newest match and an untimed entry when nothing matches.